Reading the caller's supplementary groups can quietly come back empty if the group list changes between the size query and the fetch. Groups that were really there then go missing. A second, separate reader of the same list in the filesystem-identity code handles that race, and so does account lookup done in its own way. There should be one reader that handles the race, shared by both places, so the two can't drift apart.

Right now `SupplementaryGroups` sits in an anonymous helper area. It asks `getgroups(0, nullptr)` for a count, allocates, and fetches. If the second call fails, it resizes to zero and returns an empty list. That failure is EINVAL when the set grew in between, which is a transient condition, and the function treats it as "no groups". Meanwhile the FsIdentity code has its own `CurrentGroups`, which uses raw `SYS_getgroups` and loops on EINVAL. That code also does its own `getpwuid_r`/`getgrouplist` lookup, which duplicates `LookUpAccount`.

I'll make `SupplementaryGroups` loop the same way. It retries while the fetch fails with EINVAL and returns empty on any other error or a count of zero or less. I'll declare it in the header so `ScopedFsIdentity` can use it in place of `CurrentGroups`. `IdentityOf` will delegate to `LookUpAccount` and fall back to the stat owner's gid when the lookup finds nothing. One difference still needs a look: the raw syscall acts on the calling thread, while the libc wrapper may not, and the header comment says "calling thread". A test should confirm that the returned list matches `getgroups` for the current process and that an unknown uid gets the owner-gid fallback.